Live preview slows down badly on large style sheets. Every keystroke sends the whole sheet text to the page, the engine parses all of it again, and every script also carries the full helper library, so the engine keeps another compiled copy of the same large text each time. With a sheet of several thousand rules, typing lags. An edit should cost roughly the size of what changed, not the size of the sheet. Updates must still end up correct after a reload, after a page that stops answering, and after a page that has lost the helper library.

Today `sendNext` reads the sheet and compares it with `m_pageSheet`. If they differ, it sends `__sheetsmith.setSheet(old, new)` with both full texts. `send` then prefixes `library()` to every call and keeps the result in `m_lastScript`. So each update moves the whole sheet twice plus the library, and the page replaces the style element's entire text, which makes the engine reparse everything. That is where the cost comes from, and it grows with the sheet, not with the edit.

I will hold the sheet in the page as pieces rather than as one text. `m_pageSheet` becomes `m_pageChunks`, the pieces the page holds now. On each update I resplit the current text against those pieces and diff the two lists, using `ResplitSheetChunks` and `DiffChunks` from the chunking code. The call then carries only a splice: where it starts, how many pieces go, and the new pieces. An empty splice means nothing is sent. Diffing whole-text strings in the page would still ship the full text every time, so that does not help. Splitting on the program side keeps the transfer and the reparse small. I build the call by concatenation rather than with `arg`, because a sheet may contain "%1".

Right after a load, the page holds the file's text in one style element, and that element has to be found. So I keep `m_composedSheet`. `pageLoaded` resets the pieces to that single text and sets `m_pageFresh`. While the page is fresh, the first argument is the composed text, which lets the page find the element by its content. After the first answered update, the first argument is `null`. The page-side `setSheet` in live.js has to change to take this signature and to manage one element per piece. I still need to work through that part of the page script.

The watchdog is the awkward case. If a sheet update goes unanswered, it may still land later, so I no longer know what the page holds. I set `m_pageUnknown`, and the next update replaces everything, using a splice from 0 with -1 meaning every piece the page holds. Only an answer with a non-negative engine time commits `m_sendingChunks` and clears both flags. The existing failure path is left alone.

To avoid compiling the library again with each script, I send it only with the first script after navigation or load, tracked by `m_libraryIn`. Later scripts check for `window.__sheetsmith` and, if it is missing, evaluate to a fixed marker string instead of making the call. Without that check, a page whose script world started over would throw on every call. When `answered` sees the marker, it clears `m_libraryIn` and resends `m_lastCall` with the library. `pageNavigated` and `pageLoaded` both reset `m_libraryIn`. The `lastScript()` accessor goes away, since tests can look at the calls instead.

Tests should pin down the new call shapes for small sheets, including the composed text on the first update and `null` after it. They should check that a page which answers with the marker gets the same highlight call again, this time with the library. They should also check that after an edit to a big generated sheet, only its own piece goes out, and that after a watchdog timeout the next update replaces all pieces with -1. The existing tests need their expected strings updated to the splice form.